When a storage implementation opens a child stream or child storage, it declares the element id without initializing it. Some compilers warn that it may be used uninitialized, and a failed lookup could leave it undefined. The id should always start from a defined value so builds are clean and behavior is predictable.

In both the stream-opening and storage-opening paths of StorageImpl, a local std::uint32_t id is declared with no value and its address is passed to OpenElement. On success the id is then used: EnsureChain(id) in the stream path, and the new StorageImpl in the storage path. If OpenElement fails we return early, so the value is probably never read in practice. But the compiler can't prove that OpenElement writes through the pointer on every success path, which likely explains the maybe-uninitialized diagnostics. And any future path that skips the write would quietly read garbage.

The simplest fix is to initialize id to zero at both declarations. That is cheaper and more local than changing OpenElement to return the id or reworking its signature. Zero is only a defined starting value; the FAILED(hr) checks keep callers from acting on it. Other declarations like these elsewhere in the project may deserve a look too. Behavior doesn't change. Existing open-stream and open-storage tests, including failure cases, should keep passing and the build should compile without the warning.